When a step's home folder is gone for good, the step cannot be marked decided, because decision is only ever looked for in the home. Users following the by-hand instructions need to be able to place the decision record in another folder of the step that is still found, and have it accepted, provided it is the writer's own record for this step and its outputs.

Today `decided` reads the file at `record_path(j)` and accepts it only if it is a journal, owned by `writer`, with the same step, the same folder and output counts, matching folder ids, and matching `made` identities for every output's csv and schema. It never checks whether the home was found at all. If the home is lost, no record can ever count. I want to pull the per-file check into a helper that takes a path. Then `decided` tries the home first, only when `j.folders[j.home].dir` is non-empty. Failing that, it falls back to `decided_by_hand`, which walks the other found folders and looks for `record_name(j.step)` inside each via `in_dir`. The header comment needs to describe this fallback.

I also drop the per-folder id comparison. A record made by hand elsewhere probably need not carry the same folder identities, and the step, the counts and the output `made` identities still tie it to this step. Other places that use `decided` or `record_path` still need a look for the lost-home case. Tests should pin down four cases. A home record still wins. With the home unlocated, a valid record in another found folder is accepted. One owned by someone else, or for another step, is rejected. Folders whose `dir` is empty are skipped.